On a Linux session whose desktop xdg-open does not recognise, xdg-open runs the browser in the foreground and exits only when the browser closes. The desktop opener currently waits for that exit to decide whether a web page opened. So sign-in hangs with no answer, and a browser that later exits with an error brings up the failure sheet long after the page had already opened. An opener that is still running a few seconds after it started should count as having opened the page. Whatever it reports when it eventually ends should be ignored.

Today QtDesktopOpener::openWebPageOrElse hands its openers (xdg-open, or the $BROWSER programs) to runUntilOneOpens. That function runs each command as a detached QProcess and reads only the finished signal: exit status zero means opened, and anything else moves on to the next command or finally calls `failed`. The exit status is the only answer, so a foreground browser delays the answer for as long as the browser stays open, and the browser's own exit code is taken as the opener's verdict.

I'll start a grace period when the process starts. If the process is still running when it expires, the attempt counts as opened, done(true) is called, and the process is left alone. Its later finish is only traced, never reported. If it finishes earlier, the timer is cancelled and the old status logic applies. I'm using the project's Scheduler rather than a QTimer so tests can advance a ManualScheduler, which means QtDesktopOpener now takes a Scheduler reference, and its owner and the sign-in test fixture have to pass one in. Tests should check that a finished opener leaves no pending timers. They should also check that advancing past the grace period counts as opened, and that the browser's later exit shows neither a sheet nor an alert.